When a chosen project file cannot be opened, an error escapes from opening the project, and the rest of the main window's setup is skipped. The window is left half-built. Even a failed open should leave the window whole, with the layer bar, legend and view in place, and only then report the error to the user.

In TForm1::AbrirProjeto, I clear m_montante, point the selection dialog at the program folder, and call m_projeto->Abrir on whatever it returns. After that call comes the setup: MontarBarraCamadas, hiding ToolBar1, BarradeCamadas1Click, flushing posted layout events, and AjustarVistaInicial. Opening now raises an Exception for an unreadable project file, for example malformed XML or a DOCTYPE. When that happens, every later step is skipped, so the layer bar and view stay stale even though the project has already dropped its layers.

I don't want to swallow the error, and I don't want to report it in the middle of setup. So I catch Exception around the Abrir call, store it as a std::exception_ptr, let the rest of the method run unchanged, and rethrow once AjustarVistaInicial is done. The caller's existing error handling then shows the message, probably naming the file and the reason. I catch only Exception, so any other failure still propagates as it does now. I need to include <exception>. The project-level test already pins down the state after a failed open: no cartas, only the point layers, ArquivoProjeto set. A GUI test could also check that the layer bar is rebuilt before the error reaches the caller.